A seek within the same video resets the frame cache, and that throws away every pixel buffer. The cache then allocates them all again for the frames that follow. When the frame size has not changed, a reset should forget the cached frames but keep their buffers for reuse, so seeking does not churn memory.

Today `Reset` clears `run_`, `gathered_` and `spare_`, recomputes `framePixels_` and zeroes `peak_`, whatever the size. A seek in the same video calls it with identical dimensions, so every buffer is freed and later reallocated. The fix is to compute the pixel count first and compare it with `framePixels_`. When they match, I move each frame's `Pixels` from both `run_` and `gathered_` into `spare_`, clear those two lists and return early. When they differ, the old full clear still runs. I could instead keep only some spares up to the budget. Moving them all is simpler, and the budget logic probably trims later anyway, though that still needs a look.

On a same-size reset `peak_` is no longer zeroed. The header comments must therefore say that buffers are kept, and that `PeakBytes` covers the time since the frame size was set, not since the last `Reset`. A zero or negative size maps to 0 pixels, so a repeated empty reset takes the keep path, which is harmless. Tests should check that `BytesHeld` is unchanged after a same-size reset, that a different size frees everything, and that the peak is kept.